When the viewer cannot start its 3D view, it builds its error message by capturing whatever the view happens to print on standard error while it is being constructed. This is fragile. It swaps a global stream, it depends on the view's logging wording, and it falls back to a vague message when nothing is printed. The viewer should get the reason for a failed start directly from the view and report it as a clear one-line error that says the 3D view could not start and why.

Right now AssembleViewerScene redirects std::cerr's buffer into an ostringstream before it constructs the OgreViewNode. The old six-argument constructor starts the view immediately. The function then restores the buffer. If HasView() is false, it trims trailing newlines from the captured text and throws that text, or throws "the 3D view could not start" if nothing was captured. This works only because the failing start happens to print its failure. It also silences any unrelated output sent to std::cerr during construction, and it treats the wording of a log message as an interface.

The view node now offers a WindowPlacement constructor that does not start the view, plus a StartView() that returns a base::Result carrying the engine's reason. DoActionStartView becomes a thin wrapper that prints "The 3D view could not start: " followed by the message. The old constructor delegates and still starts the view, so other callers are unaffected. In the viewer I'll construct the node with a designated-initializer placement that sets only width and height. The old call passed 0 for left, top and both window handles, and I'm relying on the WindowPlacement defaults to keep those at zero, which I should confirm. Then I call StartView() explicitly and throw with the same prefix plus started.Message(). That keeps the CLI's error text consistent with what the action prints. <iostream> and <sstream> are no longer needed. One ordering question is whether anything else must be set on the view before starting, such as the data directory, which the test sets explicitly. It probably falls back to an effective default, but that needs a look.

The test should pin down that a failed StartView prints nothing to standard error and reports failure with a reason that names the missing data directory, or the missing X display when there is none. It should also check that DoActionStartView prints exactly the prefixed message followed by a newline. Separately, I'll reflow the camera up-vector initializer to suit the formatter. That change is cosmetic only.